When a treatment ends, the poll that finds the charger idle after the last step is currently stored as a sample, with a step number past the last real step. It belongs to no step, so it should not be stored or counted as waiting for writing. The live gauges and diagram should still show that final idle reading.

Today every poll becomes a stored sample, including the final one that reads the idle charger once the last step is done. That sample gets a step beyond the program, for example step 3 with zero current in the write-failure test. The tests work around it: this one clamps with std::min(stored[i].Step, 2), and the end-to-end test clamps with std::clamp. The outage counts also include it, 4 samples instead of 3. The real fix is in the recording path: the reading that ends the last step should update the live display but not be stored. I am not hiding it in the tests.

In this test, that means there is one more poll than stored samples. The extra last poll shows Function "Warten". Each of the other polls pairs exactly with its stored sample, with no clamping. The other tests need matching updates. Every stored sample should be in step 1 or 2, and the last one should fall inside step 2's time. The gauges should show zero current, and the waiting and recovered sample counts should drop by one.